In insert mode, extending a selection with Shift and the arrow or page keys doesn't behave predictably. A step and its opposite don't bring back the selection I started with. For example, Shift+Right then Shift+Left ends up covering a byte that was never part of the original selection. Shift+End also stops one byte short and leaves the row's last byte unselected. I want insert-mode keyboard selection to behave like a text editor's: the selection always spans the bytes between the point where it began and the point the keys have reached. Overwrite mode should keep its current behaviour.

Today OnChar works out a single target for each navigation key from the selection's start and end (s and r, plus the adjustment f) or from the caret p. It hands that target to Navigate, which for Shift calls ExtendSelection with the clipped target. In insert mode ExtendSelection treats the caret as an insertion point, but it only compares the new point with the old caret. Moving right puts the caret on moved − 1. Moving left sets m_selStart to old − 1. Nothing records where the selection began. Once the caret has crossed back over that point, the selection is rebuilt from wherever the caret happens to be, and an extra byte gets pulled in. The table case "insert one right then back over the start" currently ends with its last selected byte at 5, though the selection started at the insertion point before byte 5.

The real fix is to give insert-mode selections an anchor, the insertion point they grew from. I add m_selAnchor in the header, and ExtendSelection hands off to a separate insert-mode routine. That routine recomputes the selection as the bytes between the anchor and the new insertion point, and puts the caret on the last selected byte when the selection grew rightwards. On the key side, the Shift targets can no longer be derived from s and r, which describe bytes, not insertion points. When Shift is held in insert mode I step from the selection's free end instead: the insertion point the keys have reached, which SelectionFreeEnd derives from the anchor and the caret. Left, Right, Up, Down and the page keys then add or subtract the same step from that point, so a key followed by its opposite returns exactly to where it started.

I keep both values, target for plain moves and extendTo for Shift, so Navigate gets an extra argument. Overwrite mode and unshifted moves keep their present targets unchanged. Home, Ctrl+Home, Ctrl+End and the Ctrl+page keys use the same value for both. End is special: as an insertion point, p | rowMask sits before the row's last byte, so in insert mode with Shift I add one and the whole row gets selected. Navigate still compares target, not extendTo, with the caret to decide whether to clear the selection.

SelectAll has to set the anchor to 0, or the next Shift key would grow from a stale point. There can also be selections whose anchor no longer fits, ones made in overwrite mode or cut short by shorter data. SelectionAnchor has to fall back to the end the caret is not at; I'll handle that alongside the anchor code.

Typing a hex digit over a selection leaves a zero byte in its place in both modes, not just insert mode. So dropping the half-typed byte should remove that placeholder again in overwrite mode too. I record that with m_pendingHasPlaceholder. TypeHexDigit sets it on the first digit whenever a byte was inserted or the selection was replaced, and clears it when the second digit completes the byte. DiscardPendingNibble still needs a look so that it actually honours the flag.

Tests should drive sequences of key and mouse steps and check the selected bytes as text. They should pin down that Shift+Right then Shift+Left leaves no selection, and that Shift+End selects the row through its last byte. Crossing back over the anchor should give the mirrored selection, and the updated table expectation should end at byte 4. The same checks in overwrite mode should show nothing changed there.